The sphere grid today holds only item indices, so every neighbour query has to reach back into a separate Spheres container to read the neighbour's position and radius. The wanted outcome is that the grid itself can answer with each neighbour's coordinates and radius. That makes neighbour checks self-contained and keeps the data they need close together.

Right now SphereGrid::Insert takes an item and a position and threads the item into a per-cell linked list through next_. That array is sized to the point count, and the list is indexed by the item id. VisitNeighbours hands the callback a bare std::int32_t. In Placing::HasRoom the callback then casts it and indexes placed.x, placed.y, placed.z and placed.radius. That couples the grid to a Spheres container indexed by the same ids, and each visit scatters reads across four arrays. I plan to have the grid store an entry holding x, y, z, radius, the item and the next link. The entries are appended to entries_, which is reserved to the point count, and heads_ points into entries_ rather than at item ids. Insert then needs the radius too, and VisitNeighbours passes a const SphereGrid::Entry&.

With this, HasRoom reads other.x and other.radius directly. The item still rides along, so callers that need the original index can read other.item. Those are the near-pair visitor and FindNeighbour, which maps through other.index. Every Insert call must now pass a radius. In Placing I pass the same radius that goes to placed.Add. A test should check that overlap and room decisions are unchanged, including two spheres whose centres sit exactly at the sum of their radii, which must still count as fitting.